The sheet tool lays out two-sided "facings" sheets (sheets 1–4, 7 and 8) wrongly when a template has an odd frame count. Today it puts the larger half of the frames on each facing's first row. The drawer reads the sheet the other way: every column from J/2 (rounded down) belongs on the second row. For five frames, that means two on the first row and three on the second. As things stand, odd-count sheets do not line up with how the drawer reads them. The layout should match the drawer, and the documented layout description should say so.

Right now `write_template` sizes a two-sided facings sheet with `p.columns = (f + 1) / 2`. It places frame `col + (row % 2) * p.columns`, so the first row of each facing holds frames 0 to ceil(f/2)-1 and the second row holds the rest. For even f this agrees with the drawer. For odd f the split is inverted. The drawer moves any column at or beyond J/2 to the second row, so the second row should get the larger half. The header comment describing the "facings" layout also says "the second half of the frames", which is vague and has to be reworded to name J/2 rounded down.

The fix is to keep the sheet as wide as the larger half, `f - f / 2`, so nothing is clipped. The second-row offset then becomes `f / 2` instead of `p.columns`. On the first row I skip any column at or past `f / 2`, which leaves that trailing cell as white key. The existing `frame >= f` guard still protects the second row. I considered reusing `p.columns` as the offset, but that is exactly what ties the split to the rounded-up width and causes the bug.

The test should write template 2 with a 10×10 cell, frames [1, 5] and facings layout. It checks that sheet G1021 is 1 + 3·11 pixels wide. On every first row, only columns 0 and 1 should hold non-white pixels; on the matching second row, all three columns should. Checking rows 0 and 6 covers both ends of the sheet. A small helper that scans a bordered cell for any non-white pixel keeps the test short.